Every piece of code that reads the section timeline writes its own loop over the stretches and its own raw tests on stretch fields: a time signature is "denominator above zero" in one place and "denominator equal to zero" negated in another, a quarter-note tempo is "above zero", and the section-name fallback is copied by hand. The tempo picture builder is one of these. I want one shared way to walk the stretches and one shared meaning for each of these questions, so the readers cannot drift apart. The picture it draws must stay exactly the same.

BuildPicture steps through the timeline with a for loop on timeline.Next, calls timeline.AddTimes on every stretch before anything else, and uses continue in two places. It skips a stretch with no time, or with no divisions and no change time. It also stops after setting picture.end when a stretch holds no division. Inside the loop it asks the stretch raw questions: quarterTempo > 0 to choose quarter notes as the tempo unit, and meterDenominator > 0 to choose between an "n/d" meter label and a count of beats. DrawnTempo makes the same quarterTempo test.

The same loop appears in the JSON sink, the summary writer and the MIDI-to-sections reader, and the same tests appear in the JSON sink, the summary writer and the list sink. The list sink writes its test as meterDenominator == 0, which agrees only as long as the denominator is never negative. I am putting the stretch walk in a shared section_walk header and moving the field tests into Stretch itself as HasTimeSignature and HasQuarterTempo. Other files also get HasTempoText, Label and Start. Then each reader asks the same question in the same words.

The walk takes a callback and a mode that says who adds the times. The JSON sink and the summary skip some stretches before they compute times, so they use kAsked and call AddTimes themselves. The picture reads s.time for every stretch and its old loop added times unconditionally, so it uses kEvery. I could make every caller add times itself, but that would keep copying the step the old loops shared. Forcing times on every caller would do needless work for the readers that skip stretches early.

Each continue becomes return true, and the body gains a final return true, so the walk goes on exactly as the loop did. Order still matters. The early return for an empty stretch comes after picture.end is set, which keeps "the division after the last" exact when the final stretch is empty. The first guard still checks !s.time before any use of the time. The MeterLabel fallback still says "1 beat" in the singular. The helpers have to mean exactly what the old comparisons meant, or the label and the tempo unit would change quietly.

A test should pin down that the picture is unchanged. It should cover a text map, where the tempo unit stays beats and meters read as beat counts, including one-beat measures. It should cover a MIDI map with quarter tempo and time signatures, where the unit switches to quarter notes and meters read "n/d". It should cover a stretch with a change time but no divisions, which still adds a tempo step. It should check that picture.end, measureCount and measureTime match at the end of a map whose last stretch is empty.